Status bar updates across the editor address panels by bare numbers: 0 for the caret position, 1 for modified state, 2 for messages. It is easy to write to the wrong panel, and moving a panel would mean hunting down every literal. Callers should name the panel they mean, so the intent is readable and the layout can change in one place.

Every SetPanelText call passes a raw index. In this file, the version-check status callback and FormMouseMove both write to panel 2, the message panel. Elsewhere the same indexes recur. The caret helper writes "line: column" to 0, "Modified" and the cleared state go to 1, and save, finding-step, tag and journal messages go to 2. Nothing ties those numbers to their meaning except habit. I want one set of named panel indexes, probably declared beside TStatusBar, and every caller should switch to them.

I'm keeping SetPanelText taking an int rather than adding per-panel setters or an enum class overload. That keeps the change mechanical across the form, document slots, file commands and the caret helper, and each call writes to exactly the same panel as before. The only risk is a literal being mapped to the wrong name. A test should pin down that caret, state and message text still land in panels 0, 1 and 2.